The catalogue printout currently takes the facts about what it is printing from the global search state: the result table, whether the result is the whole catalogue, the classification info, and the query description. Those fields are shared and get overwritten by whichever search ran last, so a printout can end up titled or described for a different search than the rows it prints. Each printout should describe the result it was built from, and that result should be handed to it directly. Tests and the benchmark should also be able to set up a printout without touching global state.

Right now CataloguePrintout holds only VarGlobal and the ReportViewer. In setupReport it reads everything from g.search, the SearchState. It uses WholeCatalogueResult to pick between the "Catalogo" and "risultati ricerca" titles, CatalogueInfo for the "Classificazione" line, QueryDescription for the "Ricerca in" line, and ResultTable to get the kind word for sub-record reports. The search model is being changed so that cerca and Stampa each build their own result object. That object carries the table, the SQL, the whole-catalogue flag, the catalogue info, the description and the recordset, and it goes to the presenter as an argument. It no longer gets written into SearchState and closed afterwards. Once that happens, those SearchState fields stop being the source of truth, so the printout has to take the same object.

I'll give the constructor a const SearchResult reference and keep it as result_ alongside g and viewer_. The alternative would be to copy the few fields the printout needs into SearchState before printing. That would bring back the shared mutable state this refactor is meant to remove, and it would let a later search silently change an earlier window's printout. I'll hold a reference rather than a copy because the results window that owns the result outlives the printout it triggers. That lifetime is probably true, but I still need to check it where the printout gets constructed.

Not everything moves. PrintCardName and SearchCardName still come from SearchState, because the search and print dialogs set them and they aren't part of the result. In setupReport I'll keep s for those and add r for the result-derived fields. That way each use clearly shows where its value comes from, and the title and info logic otherwise stays exactly as it is.

Every construction site needs the new argument. The benchmark will build a local SearchResult with WholeCatalogueResult, ResultTable and CatalogueInfo set, and the printout test fixture will set those same fields on found instead of g.search. Whatever opens the printout from the results window also needs a look so it passes along its own result. The tests should check that the title and info lines follow the whole-catalogue flag and the table on the result, for both the card and the sub-record paths. They should also check that a multi-line QueryDescription set only on the result still shows up in the printed text.